Reading a large vCard file does more work than it needs to. Before any card is parsed, the whole text is searched once more just to guess how many cards it holds, so the result list can be sized in advance. The line counter also leans on a bit-count operation that the build cannot assume the processor offers in one instruction.

Importing should make one pass over the text, not two, and should count lines with plain arithmetic. The cards, their order and the line numbers they report must stay exactly as they are.

Right now `FileReader::read` takes a `share` and reserves `cardsIn(text_) * share + 1` entries before it walks the lines. `cardsIn` runs a static `QByteArrayMatcher` for "BEGIN:VCARD" over the whole part, so every byte is searched once before `forEachLine` reads it again. The first part passes 2 to reserve room for the second part's cards, which are appended after the async read finishes. The count exists only to avoid regrowth. Regrowth is costly only because each `ImportedContact` and its `ContactRecord` is copied on every reallocation.

I'd rather make growth cheap than predict its size. With `ContactRecord` and `ImportedContact` declared `Q_RELOCATABLE_TYPE`, a growing `QList` moves their bytes and copies nothing, so amortised append is fine. That lets me remove `cardsIn`, the `share` parameter, the reserve, the `read(2)` call and the `QByteArrayMatcher` include. Keeping the matcher with a cheaper search would still cost a second pass, so I don't keep it. I still need to confirm that every member of those two types can be moved bytewise. Qt's implicitly shared containers and strings can, but any self-pointer or pointer into the object would rule it out.

In `linesIn`, `std::popcount` is applied to masks that `bytesOf` builds with only bit 7 of each byte set. `crlf` is `cr & (lf >> 8)`, so it is such a mask too. For masks like these, a bit count equals a byte sum. Shifting right by 7 leaves 0 or 1 in each byte. Multiplying by `ones` adds every byte into the top one, and shifting right by 56 reads the sum out. The largest sum is 8, which fits in a byte, so nothing carries into a wrong place. The helper only holds when that precondition holds, and the comment should say so. The `crBefore` correction and the handling of the tail are unchanged.

Tests should cover `linesIn` on LF only, CR only, CRLF, a CRLF split across an 8-byte word boundary, and a word made entirely of newlines, all compared with a simple byte-by-byte count. For the import, a file with many cards should give the same contacts in the same order and the same line numbers, including when it is split into two parts.